The boss key dialog test for a key that is already taken only covers one case. In that case the combination is held by another window inside the test process. In real use the key is usually held by some other program. We need to confirm that the dialog behaves the same when a separate process holds Ctrl+Alt+Q. In both cases it should show one "注册热键失败" warning, stay open, keep F10 registered and leave the saved state unchanged. It would also help if the Ctrl+Alt+Q test recorded the localized control text it saw, so failures on other locales are easier to diagnose.

Today the held-elsewhere test registers F10 as the boss key on the fake main window. A `KeyHolder` then grabs Ctrl+Alt+Q from a window in the same process. The test drives the dialog: it sets Ctrl+Alt+Q in the hotkey edit and clicks OK, which should fail. It moves away and releases over close, which should do nothing because close was not hovered. Finally it clicks close. It asserts a single warning box with the expected text, caption, type and an owner. It also checks that the state still says 121/F10, that F10 is registered again, and it unregisters F10 at the end. None of this checks a conflict across processes. RegisterHotKey is global, but a conflict with another process's registration is the case users actually hit, so it should have its own coverage.

I'll run the same body twice with a loop over `otherProcess` and a SCOPED_TRACE so any failure shows which case it came from. Both cases need the same assertions, and copying the whole test would let them drift apart. State that survives between iterations has to be reset inside the loop. I reset `main.state.hotKey`, `main.state.hotKeyName` and `boxes.clear()`; without that, the second pass would see two boxes. The trailing UnregisterHotKey already puts F10 back to a clean state for the next pass.

For the other-process case I launch a small helper with `StartProcess`, which probably comes from a shared test-support header I need to include. The helper is `hotkey_holder.exe`, found in `TestBinFolder()`, with the arguments "3 81 60". Those mean MOD_CONTROL|MOD_ALT, then 'Q', then probably a lifetime in seconds. The helper still needs to exist and be built into that folder, so I'll have to check the build setup. Process startup is asynchronous, so I can't click OK right away. I wait with `PumpUntil` until `KeyHolder::IsFree` reports Ctrl+Alt+Q as taken, with a 10000 ms limit. Pumping rather than sleeping keeps the test window's messages flowing.

I use a `ScopedHandle` so the process handle is closed on every exit path, including an early ASSERT return. Closing the handle does not stop the helper, though. So after the dialog run I call TerminateProcess before the expectations, which frees the key as soon as possible. If an ASSERT fires before that point, the helper only lives until its own timeout runs out. That is the reason for passing a lifetime, so it cannot hold Ctrl+Alt+Q forever and break later tests. In the same-process case, the `KeyHolder` declared inside the loop releases its key at the end of each iteration, so the second pass starts clean.

Separately, in the Ctrl+Alt+Q success test I add a RecordProperty of the hotkey control's text, narrowed to std::string by copying each character. The text is locale-dependent, and recording it puts the actual value in the XML output. That matters when the `" + "` or trailing `'Q'` checks fail on a different setup. The narrowing is lossy for non-ASCII characters, but this is only for diagnostics.

The test should pin down the same behaviour for both kinds of holder. The result is IDCANCEL. The dialog is still open after the refused OK and after the unhovered release. There is exactly one MB_OK|MB_ICONWARNING box with an owner. The state is unchanged, and F10 is registered again on the main window.